The tarvolo command line takes the bytes in argv as they are. On Windows those bytes follow the console code page, not UTF-8, so a name like "Zoë" given as a station or operator name, selector or file name is stored and shown wrongly. Arguments should arrive as UTF-8 text on every platform. An argument that is still not valid UTF-8 should be refused as a usage error, naming the option, before any port is opened.

Right now main passes argc and argv straight to app.parse. On Windows the narrow argv is already converted to the ANSI code page, so characters outside it are lost before our code ever sees them. I'll have the console layer provide commandLine(argc, argv). On Windows it rebuilds the arguments from the wide command line as UTF-8 and falls back to argv if CommandLineToArgvW fails. main then parses a vector of const char* that point into those strings. The strings have to outlive the parse, so the vector is kept alive in main's scope. Fixing up each value after parsing would be too late, because the lossy conversion has already happened.

Even with that, POSIX argv can carry arbitrary bytes. After a successful parse I'll walk every subcommand recursively and check each option result with validUtf8. On the first failure I print the command name, the option name and the value rendered through shownBytes, then return kExitUsage. Stopping at the first bad value keeps the message short. The check runs only after parse, so --help and parse errors keep their current exit path. A test should cover one invalid byte sequence in a nested subcommand option and check the message and the exit code. A second test should check that accented text passes through unchanged.